The path box shows drive folders with a trailing backslash, such as "/home/me\". That is not how the system writes paths. It also lets one folder appear as two different history entries. Drive folders should be shown as the system writes them, ending in "/". Paths inside the box and the computer level should keep their trailing backslash. The drive view tests need to expect the new form.

At present the main window treats every location in the path combo the same way and ends it with a backslash. WithoutTrailingBackslash strips that backslash back off when a drive folder is needed. So entering the home folder from the computer level leaves the home path followed by "\" in the box, and activating the "sub" row does the same. The tests in TDriveViewTest pin that form down. I want one text per location instead. A path starting with "/" is a drive folder: I trim any trailing backslashes that a typed path or an older history entry may carry, run QDir::cleanPath, and end the result with "/". Anything else, meaning a path in the box, another archive or the computer level, keeps the backslash ending.

The root folder "/" must not get a doubled slash, and cleanPath already leaves it as "/". The tests should now compare PathText against the folder plus '/', both after Return on the computer-level home entry and after activating "sub". DriveFolder should still be the bare folder.